The Python bindings only expose ARIMA, ETS and ARMAX fitting, even though the C++ library also offers automatic ARIMA order selection, the Theta method and an automatic forecaster that combines several models. Python users cannot reach these methods, neither one series at a time nor through the batch interface. They should be callable from Python the same way the existing methods are. Each should take its settings as a dict and return a plain dict of results, with arrays as float64 and missing parts as None. That keeps model selection and combination usable from notebooks and pipelines.

Today the conversion file has one settings reader per method: ArimaSettings, EtsSettings and ArmaxSettings. Each is built on ReadSettings<S> with a method name and a list of Member bindings. There is also one ToDict overload per Result. The batch side dispatches on a method string to these readers, and its MethodSettings and MethodResult variants list only the three existing methods. The fit entry points in the module are thin lambdas around a generic Fit. So nothing is missing in the library itself. The three methods declared in vordex/auto.hpp (auto_arima, theta, auto_forecast) just have no conversion layer.

I'll follow the existing pattern exactly rather than invent a generic reflection or a per-method registration scheme. A new method then means one settings reader, one ToDict, one m.def, one dispatch line and one variant alternative each. The auto_arima reader binds period, horizon and level, the order bounds (max_p, max_q, max_P, max_Q, max_order, max_d, max_D), the fixed d and D, and the stepwise, allow_constant and thorough flags. Theta needs only period, horizon and level. The auto forecaster also takes seed and threads. The settings keys match the C++ member names, so users see the same vocabulary.

For auto_arima::Result I reuse ToDict(r.fit), which probably yields an arima::Result dict. I then layer the selection output on top: an orders tuple (p, d, q, P, D, Q), model_period, has_constant, aicc, bic and a name from auto_arima::Name. The search path is a list of Candidate entries. To label each one I build a temporary auto_arima::Result that holds only the orders, the period and the constant, and pass it to Name. I use r.period for every candidate, which assumes that candidates on one path share the chosen period. That still needs a check against how the search varies the period. Each path entry becomes a (name, aicc, note) tuple. The Theta dict is flat: seasonal indices, alpha, initial level, drift, sigma2, fitted values, residuals, forecasts and bounds.

The auto_forecast result holds optional sub-results for smoothing, arima and theta. Any of them may be absent when a component failed, so each maps to None in that case and to its own ToDict otherwise, under the keys ets, auto_arima and theta. The failures strings become a Python list. The combined forecasts, lower and upper go in as arrays. Elsewhere, the header needs the new declarations and the include of vordex/auto.hpp. The module needs fit_auto_arima, fit_theta and fit_auto. The batch dispatch has to accept "auto_arima", "theta" and "auto". The batch variants grow by three alternatives, and any visitor over MethodResult probably has to handle them too.

Tests should fit each method on a short seasonal series through Python. They should check that unknown settings keys are rejected the way ReadSettings already rejects them for the other methods. They should check that the auto result has None for a failed component and lists its failure. They should check that the path tuples carry readable names and finite aicc for models that converged. Batch runs with the three new method names should yield the same dicts as the single-series calls.